The command-line front end still talks to the archive component through its raw COM-style interfaces. Every property read is wrapped in check_hresult, reference-counted pointers are copied by hand, link targets are converted from wide strings in place, and the version query goes through a separate interface. The rest of the CLI already uses the project's public C++ interface, so these commands need to follow, and they should exercise what library users actually get. The listing, formats, statistics and version output should look the same as today.

Right now `ReadStatistics` takes an `IArchive*` and fills a `Statistics` through five getters, each behind `check_hresult`. `Chosen` holds `com_ptr<IArchiveItem>`. For the whole-archive case, `Choose` copies the root folder pointer and casts it to an item with `as<IArchiveItem>()`. For pattern matches it calls `copy_from` on the visited entry's raw item. `RunFormats` reads a vector `extensions` and the camel-case `canUpdate`/`keepsName` fields. `RunList` calls `to_utf8` on `symbolicLinkTarget` and `hardLinkTarget`. `RunVersion` pulls `IComponentVersions` out of `ArchiveInfoStatics()` and reads two hstrings.

The files around this one have already moved. `Entry::item` is now a `zorvik::ArchiveItem` value rather than a borrowed raw pointer. The link targets in `EntryFacts` are UTF-8 `std::string`s. `FormatInfo` carries a single `extension` string along with `can_update`, `keeps_name` and `has_extension`. `ExtractionRun::Run` takes `std::vector<zorvik::ArchiveItem>`. None of the old code compiles against that, so this file has to follow.

Most of it becomes shorter. `ReadStatistics` takes a `const zorvik::Archive&` and returns a braced `Statistics` built from `file_count`, `unpacked_size`, `compression_ratio`, `can_update` and `has_password`. Braced initialisation depends on the member order, so I need to confirm the struct declares `fileCount`, `unpackedSize`, `ratio`, `canUpdate`, `passwordUsed` in that order. I also need to check that no return type narrows into its member, since braces reject narrowing. Setting the fields by name would avoid the order question, but the struct is small and the call site reads better as a single expression.

`Choose` can push `archive.Root()` directly, assuming the root converts to an `ArchiveItem`; that needs a look at `OpenedArchive`. It can also push `entry.item` as is, because the item is now a value that holds its own reference. The old comment about keeping a reference while visiting no longer applies.

`RunVersion` becomes a single call to `zorvik::versions()` and prints `component` and `engine`. With that, the `ComponentVersions.h` include and the `check_hresult`/`com_ptr` using-declarations can go.

The real decision is the formats output. The public interface names only the first extension of a format, so the JSON key "extensions" would otherwise lose its shape. I want to keep it an array so scripts that read it don't break. A small helper returns an empty list when `extension` is empty, which avoids emitting `[""]`, and a one-element list otherwise. The text table joins the same list, so a format without an extension shows a blank column as before. This is a real narrowing: formats with several extensions will now list only the first. I'd rather keep that visible in a comment than try to get the full set back through the raw interface, which would defeat the point of the move.

The link targets are already UTF-8, so `NullableJson` and `Printable` take them directly. An empty target still prints null in JSON and nothing in the table, and the `IsHardLink` branch still decides between " link to " and nothing.

Tests should pin several things:
- `formats --json` still emits an `extensions` array, with one element for formats that have an extension and an empty array for those that don't.
- `canUpdate` and `keepsName` still appear under those JSON names.
- The version output keeps its three lines.
- `list --json` prints null link targets for ordinary entries and the exact target for symbolic and hard links.
- Statistics report the same count, size, ratio, update and password flags.
- Extracting with and without include patterns chooses the same nodes as before.